The dbf_database class declaration does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and one get_table declaration wraps its parameters across extra lines. The header should match the formatter's output so it stops producing noisy reformatting churn.

The header for dbf_database puts `public:` and `private:` at column zero. It also splits the three-parameter get_table override (name, query_text, flag) so that each parameter after the first gets its own continuation line. The project's formatter probably wants access modifiers indented by two spaces and packs parameters up to the column limit. Until then, any run of the tool rewrites these lines and mixes whitespace noise into real changes. This is purely a layout fix. Signatures, override markers, comments, and member order all stay as they are.

I could also change the formatter settings so the current layout passes. But other headers probably already use the indented style, so it makes more sense to bring this file into line. Re-joining the get_table parameters has to stay within the column limit. The open_mode overload already sits on a single line of similar length, which suggests it fits. No behaviour changes, so no new test is needed. Rebuilding and running the formatter's check mode should show that the file no longer differs from the tool's output.